The viewport code and its tests use their own vector type, viewport's Vec3. This runs alongside the double vector that the zg namespace already provides. Every conversion between the two is needless friction. The viewport module should use the shared double-precision vector throughout, in view definitions, cameras, grids, snapping and tests, with unchanged behaviour.

Right now ViewDefinition stores eye, target, up and center as viewport Vec3. The camera, the grid drawing, snapping, the primitive sink's ToView/Project/ClipToNear and DefaultViews all construct and pass Vec3 too. The other option is to keep a viewport-local alias. I would rather switch the fields and signatures to zg::Vec3d directly. That way anyone reading ViewDefinition or Camera sees the shared type, and no second name has to be kept in step. The rest of the code seems to rely on the same operations under the new name: conversion from host points and ToPoint3, Dot, Length, IsFinite, arithmetic, and a constexpr constructor for kDefaultViewDirection. I probably still need to check that each of these exists for Vec3d.

The tests pull in zg::viewport with a using-directive, so Vec3d is not visible there unqualified. Each test file needs a using zg::Vec3d. In the view-definition test, the expected eye, up and center values become Vec3d literals, and EXPECT_EQ still compares them with the same numbers. These tests should pin down that parsing, projection, pixel rays and default framing give the same results as before.